Every resource creator allocates its object with raw new, then has to remember to delete it on every failure path before handing it to a handle manager. This repeats across surfaces, textures, meshes, voices and others and is easy to get wrong. Ownership should be explicit and automatic: an object that fails to initialise is freed without a hand-written delete, and the manager takes clear ownership on success.

Right now CreateSurface and CreateSurfaceFromFile each new a CUSSurface and call Create or LoadFromFile. On failure they delete it and return false. On success they pass the raw pointer to GetSurfaceManager().Add. Every other creator follows the same pattern, so the real fix is for the handle manager's Add to take a std::unique_ptr instead of a raw pointer. I'm changing that signature across the project, and every call site here and in the other files has to move to std::make_unique plus std::move. Each failure branch then collapses to a plain return false, and the unique_ptr frees the object. I'd rather do that than wrap each call site in a scope guard, because ownership then shows in the type rather than in a convention.

There are a few edge cases to handle. The texture's image loader is documented as owned by the texture even when loading fails, so destroying the texture through the unique_ptr still has to release it. One test wants the pointer back after Add, so Add should probably return the stored raw pointer. Tests should pin down that handles still resolve after Add and that slot and serial behaviour are unchanged.